The simulator always produces spectra as if the instrument sat in salt-free water at its factory calibration temperature. That gives the temperature and salinity corrections nothing to remove, so they cannot be exercised end to end. The simulator should take the water's temperature and salinity over time, either as a CTD log or as one constant sample, and put pure water's matching effect into the counts the way a real instrument would see it.

Today `Simulator::spectrum` builds `a` and `c` from particle absorption, scattering and noise only. The device file's offsets implicitly assume pure water at `factory_cal_temp` with zero salinity, so any captured record corrects to itself under T/S correction. I want an optional profile in `Options`. When it is present, each channel gets `psi_t * (T - factory_cal_temp) + psi_s * S` added. The profile is sampled at the record time converted to milliseconds, because the CTD log uses ms as its time base. The coefficients must be the very rows the correction code will pick. So rather than looking them up myself, I build a scratch `HYP_Data` with the device wavelengths and instrument type, call `setup_ts_coefs`, and keep its `a_coefs`/`c_coefs`. A second interpolation of the table could drift from what the corrector uses.

Interpolation between samples is linear, and values are held at the first or last sample outside the profile's time range. That way a single sample means constant water. The log is read through `CTD_Data::read_ctd_file`, which probably does not guarantee time order, so I stable-sort by time. I reject an empty result. The command line probably still needs a way to pass the profile. A test should check that correcting a simulated capture with the same CTD data recovers the profile-free spectrum within the noise, and that the held ends and interpolated midpoints behave as described.